The index pages (image, error, other and summary lists) are built from the live capture object and hold a reference to it. The index code should instead work from a stored description of the Web, and the texts and counters it shows should be refreshable after a pass measures the site's files, so later pages show current values.

Today TImageIndex, like the other list indexes, takes a const TWEB& and passes it to TPageIndex, which keeps it as a reference. Everything the pages print comes through that reference: MimeList and Tree as members, the home page through GetHomePage(), plus Title, Url and the capture info. That ties the index to the capture layer, and nothing the index holds can be updated once it is constructed. I am moving the whole index family to TWebDescription from the store side. TPageIndex will keep a copy of it, with MimeList and Tree reached through pointers, and will gain SetWeb. TSommaireIndex will forward SetWeb to each of its sub-lists so that none of them keeps showing stale numbers.

For this file, the change is only the include of capture/Web.h, which gives way to the store headers, and the constructor signature, which now takes TWebDescription. The header's PictureSize include also moves from media to core. ImageIndex's own logic, the thumbnail sizing and the size stream, stays as it is. A test should build a TImageIndex from a TWebDescription. It should then call SetWeb on the owning summary index and check that pages written afterwards show the new title and counters.